Several renderer-looping tests each repeat the same four steps to start the engine on a renderer: prepare the window, select the Direct3D version, initialize, and check the active backend. One test even skips the backend check. Starting the engine should be shared, so that every test verifies it really runs on the renderer it asked for.

Today each test that loops over kTestRenderers calls PrepareEngineWindow and then asserts on SelectDirect3DVersion and InitializeEngine inline, and all but one also assert on ActiveGraphicsBackend. This covers the sound, font memory, bad picture and platform call tests. The platform call test asserts only the first two, so it would pass even if the engine quietly fell back to another backend. The sound test also calls Sound_SetTestOutput_Win between the window and the selection, so it probably only needs that call to come before initialization, which still needs a look. I plan to put one inline helper in this shared header, next to TestRenderer. It takes the renderer and the window name.

Because ASSERT_* inside a helper only returns from the helper, the helper has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The header then needs gtest and the Direct3D 9 test header, which probably declares PrepareEngineWindow. A test should pin down that every renderer in the loop reports its own backend.